The design file now records a design basis, including whether vibration is checked. The command line ignores it. `--check` reports a file as though vibration were off, so its verdict and ratios can differ from what the window shows for the same file. Schedules have no way to set basis values per row. `--check` should use the file's basis. When vibration is checked, it should report the three vibration ratios after the six ratios, matching the design basis window. Schedule CSVs should accept basis columns and report vibration ratios when a vibration column is present.

Today `runDesign` takes only the inputs and the class table. It builds a `joist::JoistDesign` with a default basis, so any basis read from a design file is dropped. `check` prints one line per entry of an eight-slot `texts` array in `ResultLabel` index order: the six ratios, the overall ratio and the verdict. `runSchedule` maps header columns to the keys of the first file section only. It appends all eight `resultKeys` to the header and then pushes the first seven texts by a bare index of 7, followed by the verdict. Vibration never appears anywhere.

The core fix is to give `runDesign` the basis and assign it to `design.basis` before reading inputs. That way the check the engine runs, and the verdict it gives, match the window. `check` passes `file.basis`, and the header for `DesignRun` changes to match.

The vibration ratios do not come out of the result sink the way the others do. The window shows them in the design basis window. So when `basis.vibration` is set, after a successful check I fill their slots by walking `joist::checkDefinitions`, keeping those for which `isVibrationCheck` holds, and formatting each ratio with `generalText` and the same separator. That gives the texts the window shows.

The arrays grow to eleven slots to hold f1, w and v. Those labels sit after `governedBy` in the enum, but they belong after the six ratios and before the overall ratio and verdict. Iterating by index would therefore print them last. Instead I write one explicit output order and use it for the text output, the JSON output and the CSV columns. A small predicate, label at or after `f1`, picks out the vibration labels so they can be left out when the basis does not check them. Without it, every non-vibration run would gain three empty lines or keys.

For schedules, a header name may now match a key of either the inputs section or the basis section. Each column records which section and key it names. Duplicate detection compares the key pointer, which stays correct across both sections. A schedule whose header has no "vibration" column can never check vibration, so I add the vibration result columns only when such a column exists. Every row then has a stable shape, and older schedules keep exactly their current columns. The CSV row pushes every ordered label except `governedBy`, which still follows separately, as it does now.

While I am here, I resolve each read column's destination in its section's value map once, before the loop over rows. A row then only assigns field texts through those pointers. This depends on references into `SectionValues` staying valid as entries are added, which probably holds for its map type, but I will check that. Dropping the per-row `clear` is fine because every accepted row assigns every read column; rows with the wrong field count are skipped before that point. `basisFromValues` builds the basis, and its refusals are caught with the input refusals.

Tests should pin down several things. `--check` on files with a vibration basis, one passing and one failing, must match the window's results with the design basis window's f1, w and v labels inserted after the six ratios. Files without a basis must print exactly what they print today. The settings the window stores when it opens a file must be reset between cases. Schedule tests should cover a basis column, the vibration columns appearing only with a vibration header, and a key named twice.